The centre-moving QR sweep of the MPS backend is too slow at large bond dimensions. Each step factors a complex matrix with a general Householder QR. It then multiplies R into the neighbouring site, and both of these run through Eigen's complex kernels. On the baseline x86-64 target (SSE2) those kernels run at well under half the speed of the real ones. The thin QR and the sweep and two-site products should get faster. Q must stay orthonormal and Q·R must still reproduce the input, including for rank-deficient, tall, wide and larger shapes.

Today qr_into takes a const reference to `a` and calls `workspace.qr.compute(a)` on an `Eigen::HouseholderQR<CMatrix>`. It copies the upper triangle of the packed factor into `r`. It then forms `q` by setting it to the identity and applying `householderQ()` through `applyThisOnTheLeft`. All of this is correct. But the heavy work, both the trailing-matrix updates during factorisation and the accumulation of Q, runs through Eigen's complex GEMM. On SSE2 that kernel is far slower than its real counterpart. The sweep products in step_right, step_left and apply_2q_adjacent hit the same kernel.

The remedy is to split every large complex product into four real products over the real and imaginary planes. The ones inside the QR are split too. The split product goes in the header as `multiply_into`, with a `SplitProductWorkspace` of grow-only real scratch matrices. That needs a real analogue of ScratchMatrix, `ScratchRealMatrix`, whose `view` grows the buffer only when the requested size exceeds it. HouseholderQR gives me no hook to swap its internal products. So I reimplement its blocked algorithm here using Eigen's internal building blocks. For each panel of width 48, `householder_qr_inplace_unblocked` factors the panel. `make_block_householder_triangular_factor` then builds T from the conjugated coefficients, and the block reflector is applied to the trailing columns with T^H. This mirrors Eigen's own apply_block_householder_on_the_left. I copy V into a scratch with the unit diagonal and zeros above it written out explicitly. That way V^H·mat goes through `multiply_into`. The final mat − V·coupling subtracts directly from mat's real and imaginary planes. Multiplying by T is small and triangular, so it stays a complex triangular product.

Factoring in place means `a` becomes a mutable `Eigen::Ref<CMatrix>` and is overwritten. That changes the interface, so callers must hand over a scratch they don't need afterwards. The sweep already factors `qr_input`, which probably is such a scratch, but I should check. The test has to factor a copy and compare against the original. The header comment on QrWorkspace needs rewriting, and the workspace now holds coefficients, block_factor, reflectors, coupling and split. The MPS Workspace also gains a `split` member counted in `entries()`.

Building Q carries an edge case. The reflectors are applied last-first to identity columns. Reflector j touches only rows from j downward. Columns before j still hold a lone identity entry, so I restrict each application to the block starting at (j, j). When k < 48, single reflectors via applyHouseholderOnTheLeft are enough, using the conjugated coefficient because Q is the product H_0…H_{k-1}, not its adjoint. Otherwise I walk blocks from the end. The block is 48 wide, or (k+1)/2 when k < 96, so two blocks cover it. Each block applies T without the adjoint. The coefficient and apply_scratch vectors grow only when k or max(m, n) exceeds their current size.

Shapes matter here. For wide matrices k = m, and trailing columns exist even after the last panel, so the `trailing > 0` check must use n. The existing test covers 130×64 and 64×130. I add 200×100 and 97×256 so that multiple panels and the 48-wide Q path are exercised. The 1×1 case goes through the unblocked branch. The test should keep asserting that Q^H·Q is the identity and that R is upper triangular and reconstructs the input, including the rank-deficient column.

Finally, the centre-step benchmark changes to one step per iteration, alternating between sites 10 and 11 and reporting the bond. That makes the timings read per step.